When the controller shuts down while something still holds a program, only that program's mixers are ended. Its windows keep their renderers and outputs, and these can outlive the output manager. Shutdown should also end every window of each program, even a held one. An add that is queued and only runs after shutdown should not bring a program back.

Today ProjectObject::destroy() takes each window off its screen with setPosition(0, false). Then it calls destroy() on pvwMixer and pgmMixer, so their threads and connections do not outlive the source table. The windows are left for the destructor. That destructor never runs while a queued call or a scene still holds the program, so a window's renderer and output can outlive the output manager. The fix is to run the same ordered shutdown on the windows: after the mixers, loop over windows and call destroy() on each, skipping null entries. Waiting for the last holder to let go instead would tie the teardown order to whoever holds the program last.

BaseConfig::destroy() removes the programs. A createProgram queued to the main thread could still run after that and rebuild one, so I mark the programs as removed and have createProgram refuse with a warning. The tests should check two things. First, a held program's "1", "pgm" and "pvw" windows have no renderer after destroy(). Second, a late createProgram returns false and leaves programIds() empty.